When a command-line conversion is interrupted with Ctrl-C, two things go wrong. Each file cut short by the first Ctrl-C is reported on stdout with the same "finish" line as a file that really finished, so scripts cannot tell the two apart. And a second Ctrl-C, which ends the program at once, can leave WAV outputs whose headers do not match the audio already written, so other tools read them wrongly. A stopped file should get its own "stopped" line, and every WAV still in flight when the program quits should keep a header that matches its data.

At the moment the first Ctrl-C asks the core to Stop, and each file in flight ends early and keeps what it wrote. The console host still prints the ordinary "finish\t<source> -> <output>" line for it, though, next to the "stopped before its end" notice. The existing jobs test even pins that line down. I want a separate "stopped\t<source> -> <output>" line, so the host needs to remember which rows were ended by Ctrl-C (a set of stopped rows, filled from a FileStopped callback) and choose the word from that. The test should expect "stopped" for all three long files and should still check the notice, that each output holds more than half a second of audio, and that the file never started produces no output.

The second Ctrl-C is the harder part. It ends the process immediately, probably before the WAV writer has gone back to fill in the RIFF and data sizes. So the header still has whatever it held when the file was opened, and a reader sees no audio, or the wrong amount. Waiting for the writers to close cleanly would defeat the point of a second Ctrl-C, which is to quit at once. Rewriting the header every so often during conversion would still leave it stale by up to one period. The better fix is for the interrupt path to write correct sizes for every open output just before it exits. That work has to be safe inside a signal handler, so it can only use plain writes with values the writers keep up to date. That is also why CatchInterrupt must be called before any other thread starts. How the writers publish their positions still needs a careful look.

The edge cases the test has to allow for: a data chunk of odd length carries a pad byte, so the file size is 44 plus the data plus data%2. The exit may be a re-raised SIGINT, or status 130 if the first Ctrl-C already ended the run on a slow machine. The 10 ms gap between the signals is there so both files are still mid-write.

For the new test I convert two 300-second mono 22050 Hz tones to WAV with two jobs. I wait until each output passes 2000000 bytes, then send SIGINT twice and accept either ending. Then Python's wave module, as an outside reader, gives the frame count. The data size it implies must exceed 2000000 and equal the file size minus 44 minus the pad. Reading the two numbers back needs <sstream>.